JC amp models expose setControl, updateAll and an active flag directly on JCAmpBase. Code that drives the amp has to know the concrete JC types. Other amp models need to be driven through one common interface, so the host can switch between them without caring which model is loaded.

Today JCAmpBase derives straight from ModuleBase. It declares setControl(AmpControl, float) and updateAll() as plain non-virtual members and owns a public `active` flag that makes both process operations return without touching the buffers. Anything that switches or drives amp models therefore has to work against this concrete class. I want a common abstract amp base that JCAmpBase derives from in place of ModuleBase, with setControl and updateAll as virtual overrides. The `active` flag leaves JCAmpBase, so it probably belongs on that shared base so every model gates its processing the same way.

That base probably still needs to derive from ModuleBase, so setSampleRate and reset keep working. I still need to check that JCAmpBase's process code finds `active` on the new base, and I need to update any callers that name the concrete type. A test should drive a JC model through a base reference. It should check that setControl plus updateAll produce output after a reset, and that clearing active leaves the buffers untouched.